The registration code for the appeals manager objects does not follow the project's formatting conventions. Other sources are being brought in line with a single formatting style. This file should be reformatted to match that style so formatter checks pass and diffs stay clean, with no change in behaviour.

In `Register`, each `ObjectFactory::Register` call takes a lambda that returns a new `FileSystemManager` or a new `PrintCallback`. Both lambdas are currently laid out with the body broken across three lines. The formatting style now applied across the codebase prefers short lambdas on one line. The wrapped argument is aligned under the opening parenthesis of the call, which matches how other call sites, such as the test expectations, get wrapped. So I reflow both calls. The prog id stays on the first line, and the lambda becomes a one-line expression on the continuation line.

This is whitespace only. The `IsRegistered` guards, the prog id constants and the returned `IDispatch*` objects are untouched, so registration behaviour is identical. I would rather run the project formatter than hand-edit, so the result matches what the tool produces everywhere else. No new test is needed. The existing tests, which use `FileSystemManager::Process`, should still pass unchanged.